Publish responses cost far more than they should. Every notification round re-encodes the same message several times and allocates fresh buffers, so with many subscriptions and busy monitored items the server spends much of its time copying bytes instead of sending them. The publish path should build each response with far less copying and allocation, while clients receive exactly the same bytes as today: same sequence numbers, available-sequence list, more-notifications flag and republish contents. A subscription created with a short publishing interval must still get its first cycle on time once the timer loop only wakes for due work.

Today answer_publish builds the NotificationMessage bottom-up. The notifications go into one Encoder, then get copied into a second one that prefixes the count and appends empty diagnostic infos. That buffer becomes the body of an ExtensionObject, which a third Encoder writes after the sequence number and publish time. The result is kept as a string for the retransmission queue and copied again into the response Encoder, whose buffer is then taken and handed to send_response. So each notification byte is copied three or four times, with a new allocation at each step, on every round for every subscription. That nesting is the real cost, and the values the items queue are already fully built DataValues with timestamps applied at offer time.

I want one forward pass into a single Encoder kept on the ServerCore and reused from round to round. Lengths and counts that only become known at the end get placeholders and are patched: an i32 for the ExtensionObject body length, an i32 for the notification count, and one byte for MoreNotifications. I write the extension object header inline (DataChangeNotification node id, binary encoding byte) instead of building an ExtensionObject. Each queued item is written through an encode_queued helper that applies the item's TimestampsToReturn while encoding, so I no longer need a DataValue per queued entry. The retransmission copy becomes a single substr from where the message starts, taken before the acknowledgement results are appended. I could keep the nested encoders and only reuse their buffers, but that still copies the body twice, so patching is the better fit.

The awkward part is that the available-sequence-numbers array comes before the message. I have to write the queue as it will stand after this message is stored. With held entries, one more if data goes out, and a limit keep from config_.retransmission_queue, I skip the first total − keep entries when total exceeds keep. I write the remaining held numbers, then seq only if skip ≤ held. If keep is zero, a data message leaves skip above held and the array is empty. The later pop_front loop trims to the same size, so what I announce matches what is kept. The budget check now measures from the count placeholder, which adds 4 bytes compared with measuring only the notes. I think that is acceptable against a budget this rough. The rollback on overflow still resizes to before the item and sets more. For keep-alives, the message is just seq, time and an empty array, and nothing is stored.

Reusing the buffer means one huge round would pin its memory for good, so I drop it when capacity passes 4 MiB. send_response now gets e.buffer() instead of a taken string. I still need to check that it copies or consumes synchronously and keeps no reference, because the buffer is cleared on the next round.

Elsewhere, tick is being split so the publishing cycles only run when the earliest deadline, next_cycle_due_, has come. That deadline may be early but never late, so service_create_subscription has to lower it to the new subscription's next_cycle. Otherwise a fast subscription added next to slow ones would wait for the old deadline.

Tests should compare the response bytes against the old layout for keep-alives, one item, several items and an overflowing queue. They should check the patched body length and count, the more flag when max_notifications or the budget cuts a round short, the available-sequence list at and beyond the retransmission limit including a limit of zero, and that a republish returns exactly the stored message bytes. They should also check that a newly created short-interval subscription publishes on schedule.